The panel-drawing helpers for etched grooves, domed rivets, fully hinted fonts and the frame-coloured window body exist only inside the server window's artwork, as private copies. The e-book page now needs engraved titles, a book icon for the manual and a pen nib for the workshop, drawn in the same style. Copying the helpers again would let the look drift between windows. These pieces should be shareable by any artwork code, with the server window's drawing looking exactly as it does now. Artwork drawn at a larger size also needs a smooth way to reduce it.

At present the server artwork keeps its own anonymous-namespace helpers. Its font wraps Fonts::font and sets PreferFullHinting. Its etchedRect and etchedLine draw a PanelShadow line with a PanelLight line one pixel off, with antialiasing turned off. Its rivet fills a radius-3 circle with a radial gradient running from FrameLight.lighter(140) to FrameDark. Its skin() fills the body top to bottom from FrameTop to FrameBottom, then strokes a rim from FrameLight to FrameDark. All of this can be reached from the new e-book title drawing, which needs font at the least and probably the same frame and groove vocabulary later.

I'm moving these into the common painting module next to bevel and roundedRect. Leaving them as free functions in one artwork file would push callers toward copy-paste. The colours become parameters, and their defaults are exactly the tones the old code hard-wired. Existing calls without colours then draw the same pixels, and a window on a different panel tone can still pass its own. The body-and-rim fill becomes slab, which takes the body path, the rim path and the gradient extent. Each window keeps its own shape, notches and rim inset, so skin() can still subtract its notches before handing the paths over. I'm also adding downscale, a smooth IgnoreAspectRatio reduction for figures drawn at a multiple of their size. The header has to include QFont, and the painting code now depends on Fonts.

ServerArt drops its copies and its Fonts include and calls slab with QSizeF(W, H). I still need to check that no other file defines a clashing font or rivet in scope. The rivet helper doesn't save or restore the painter, so callers have to expect the pen and brush to change. Tests should show the server skin renders unchanged, and the e-book page tests should cover the workshop and manual titles.